A backup made with the backup action copies only the database. The desk's receipt signing key stays behind in the Data folder. If that machine is lost, a restored backup can no longer sign receipts with the same key. It also cannot vouch for receipts signed before the loss. Backups should carry the key with them, readable by the owner only.

Today DatabaseBackup::Backup just returns backupAs for the timestamped file name, so only the database copy lands in the backup folder. The key file that ReceiptSignature::keyFile() names lives beside the data, and nothing copies it. I will copy it after a successful database backup, next to it, under the backup's base name with ".key". Matching by name lets a restore find the right key without any extra metadata. If there is no key yet, or the database copy failed, the outcome passes through unchanged. I open the target with NewOnly and owner read/write from the start, so it never overwrites a file and is never briefly world-readable. If the copy fails, I remove the partial file and report a failure that names both paths. The database copy stays where it is. The header comment needs to describe this.

The permission test in this file should first make sure a key exists by calling ensureKey. It should check that the key file itself is owner read/write only. After Backup, it should derive the key's path by chopping ".bak" and appending ".key", then check that the copy has the same owner-only mode. Comparing the two files' bytes pins down that the copy is exact.